The number-conversion commands should leave a page's document modified only through the document's own state. Today the page is also marked modified by hand after a conversion. An undo that restores the original text should then leave the page clean, and closing it should not ask to save.

Right now convertNumber calls EditorOps::replaceSelectionIf on the page's editor and, when that returns true, calls page->MarkModified(). That sets a flag kept on the page, apart from the document's own modified state. The two can drift apart. Once the conversion is undone back to the original text, the page still counts as modified, so closing it asks to save something that has not changed. I suspect the replacement edits the editor's document, and that edit already marks the document modified. If so, the document's state should decide whether to ask on close. I still need to confirm that replaceSelectionIf goes through the document. I also need to check that the close/save prompt reads the document's modified state rather than a page flag. If either falls short, that code has to change as well.

So I drop the MarkModified call and keep the null check on page. The return value of replaceSelectionIf is now unused. A selection that is not a number is still left as it is, and the document stays unmodified. A test should check three things. A successful conversion leaves the document modified. A failed conversion leaves the document clean and the text unchanged. Undoing a conversion restores the clean state, so no save prompt appears on close.